The simulator-program test for the port dialog's network search expects the diagnostics program's two fixed loopback rows at 127.0.0.1 ports 5001 and 5002, listed as "Timeout". That only holds if nothing answers on those ports. If someone runs the printer simulator on them, which is a natural thing to do, those rows stop reading "Timeout" and the test fails even though the search works. The test should give the same result whatever is running on the machine, and it should still check that the fixed rows come after the search answers.

Right now RalvoPrinter::ListNetworkPrinters adds "127.0.0.1,5001" and "127.0.0.1,5002" to the scan results whenever listLoopbackPrinters is set. The simulator-program test checks for exactly those two places with "Timeout" in the model and resolution cells, and checks grid column 6 of rows 3 and 4 for "5001" and "5002". So the test depends on the machine: a simulator, or anything else that answers on those ports, changes what gets listed. The cause is that the ports are fixed in the code and the test has no say over them.

My plan is to give LinkSettings a list of loopback printer ports, loopbackPrinterPorts, and have ListNetworkPrinters add one "127.0.0.1,<port>" entry per port when listLoopbackPrinters is on. Normal use keeps the two real ports, which probably means the default stays 5001 and 5002; I still need to check where the defaults are set. I could have just used FreeTcpPort for these rows, but a free port can be taken by someone else between the check and the search, and then it answers. What I want is a port that is bound but never listens. That guarantees a refused connection for the whole test, so I am adding RefusingTcpPort to the test support.

In this test I create two of them, check that each Port() is non-zero so a failed bind stops the test early, and put their ports in loopbackPrinterPorts. The expected map and the grid-cell checks then use those port strings in place of the literals. The check that rows 3 and 4 hold the fixed entries stays, so it still shows the search answers come before the fixed rows. The header comment has to say why these ports are not the real ones.

A refused connection is a different case from a silent printer. The dialog probably should not wait out a reply for a refused port. A separate port-dialog test should cover that, using a slowed clock so that any wait would show up as taking too long. Here I only need the rows to keep reading "Timeout" when the connection is refused. I should confirm the dialog still writes "Timeout" in that case and not some other text.